The config-file error for a disallowed name is built by a nested ternary that formatting tears into hard-to-read fragments. Make it plain to read and change without altering the message text. Also move the check that player mode's default review level matches kDefaultReviewLevel into the review-options tests.

In configArguments, when a name from a config line is not allowedInConfig, the code returns a UsageError. It is built from `where`, a quoted name, and a ternary on isOption that picks between "is an option of the command line only (orvanta --NAME), not of this file" and "is no option of the game (see orvanta --help)". The two string literals are split across lines, so the wording is hard to follow or edit. I will build a std::string from `where`, append the quoted name, and then append one tail or the other in an ordinary if/else. The two sentences stay whole and easy to read. The text must stay exactly the same, including the spaces and the parenthesised hint, because existing tests probably compare the message verbatim.

Separately, the static_assert that Options{}.reviewLevel equals kDefaultReviewLevel sits beside the option table. I want that check as a runtime EXPECT_EQ in the ReviewOptions test, which means including game/review.hpp there. I will also update the comment on reviewLevel so it says a test enforces the match. The test should fail with a clear note that player mode reviews at the same level as --review.